Every dialog currently sets its own captions by hand, calling setControlText after creation with catalogue texts for the group box and options. This is scattered and easy to get wrong or leave out. Each dialog should instead come up already captioned in the user's language from one shared place.

Today runSchemeDialog creates the dialog from scheme::kTemplate and then sets the kGroup caption itself, using texts::textFor(SchemeGroupCaption, language). The scale, tolerance, colour, language and time-graph dialogs repeat the same pattern, each with its own list of which controls get which text. That is why this file includes the text catalogue at all. I want one helper in platform/dialog_bindings that creates a template and applies its captions in a given texts::Language. This dialog, like the others, then asks for the template in a language. I'm not adding more setControlText calls here.

The integer language code has to be turned into a Language with texts::languageFromCode, which probably comes in through the bindings header once the catalogue include is gone. That include chain still needs a check. The Péclet line, which is runtime data, is still set directly, and so is the preselected radio. A test should check that the group caption is there in both languages after creation, and that the Péclet text and radio choice are unchanged.